In the records window, the subject list and the measurement list can end up with nothing marked even though a subject and a measurement are still on display. This happens when the user clicks in the empty area below the last row, or control-clicks the row that is already marked. The lists should always keep the row on display marked, with a control-click behaving like a plain click. Otherwise the list no longer matches what the window is showing.

Both lists are QTableViews with Qt's usual mouse handling. A press on the viewport where there is no index clears the selection. A control-press on a selected row toggles it off. Nothing in SubjectListWidget or MeasurementListWidget steps in, so the selection can go empty while the session still has a subject and a measurement on display. Their currentRowChanged handlers ignore invalid indexes, so the display itself stays put. Only the mark disappears.

I'd rather not change selection modes or re-select rows after the fact. An event filter on the viewport is simpler and works the same for both lists. For a press or double-click, I look up the index under the cursor. If it is valid and Control is not held, I let Qt handle it as normal. Otherwise I give the view focus with MouseFocusReason, because the click should still make the list active and its header colour depends on focus. If there is a row under the cursor, I set it current, so a control-click acts as a plain click. Then I swallow the event. A click below the rows then only takes focus. I'll expose this as one free function in the records namespace and call it from the subject list constructor and the measurement list constructor. The save window may still clear the mark deliberately, which is fine.

The test should cover both lists and both gestures: a click near the bottom of the viewport, and a control-click on the marked cell. After each, exactly one selected row should remain, it should be the same row as before, and the current index should be unchanged. At the end, the subject on display should still be the first one.